Once a file is preloaded there is no way to take it back: the player keeps it, along with any switch armed for it, until that switch fires. An operator who wants to preload a different file needs a command that drops the current preload, ready or not, while the file on screen keeps playing.

Today the protocol header lists the command words (switch_at_end, switch, preload, video), and the dispatcher matches them. Nothing lets a client give up a preload. The machinery exists, though: discard_preload stops, removes and forgets the preload in hand, ready or not, and only forgets a branch that is already on screen. So I need a new exact-match word, drop_preload, with two log lines. One says the preload was dropped and names its path. The other says there was nothing to drop. I am not adding a "cancel switch" word, because dropping the preload should also disarm whatever switch was waiting on it. Whether discard_preload really clears that armed switch still needs a look.

The handler checks preload_filesrc, and it falls back to "(unknown)" when preload_video_path is null. In dispatch_command, the new match can come before the "preload " prefix test. That is harmless as long as the match stays exact. Tests should cover four things: a drop with no preload logs the none line; a drop during loading and a drop when ready both log the path and clear the state; an armed switch no longer fires after a drop; and a fresh preload is accepted after a drop.